Two things are wrong on Windows. First, --help describes the POSIX build: a registry file, SCCEVTMON_REGISTRY and a forward-slash log path, none of which fit Windows. Each build should describe its own configuration. Second, the agent's checksum library reads the template from disk and may open it without sharing, so the run must not hold the template while the library is called. The checksum must still be trusted only if the file still matches the bytes that were parsed.

The Process interface is gaining two pure virtuals that supply the build-specific parts of --help: an introduction and a configuration section, each ending in a line break. ChecksumLibrary is gaining readsTheFile, which says whether the library hashes the file on disk rather than the bytes it is given. The agent library answers true. The fakes header therefore has to implement all three or the tests stop compiling. For FakeProcess, fixed short strings are enough ("Runs the monitor.\n", "Configuration: fakes.\n"), because no test here checks help wording.

FakeChecksum needs more. It gets a readsFile flag that readsTheFile returns, false by default, so existing tests keep the portable library's behaviour. It also gets a std::function hook, duringCall, run inside both getMd5 and getMd5WithBlock after the call is recorded and before the scripted answer. That hook lets a test do two things. It can observe that fake.files.held is empty while the library runs, which shows the parse's hold was released first. It can also rewrite or delete the template mid-call to imitate another writer. I prefer the hook to more scripted fields because each case needs a different file state after each call. The tests pin down several cases: an unchanged file costs one library call. A file rewritten with the same bytes is read again and the library is called again. A changed or vanished file fails with its own reason. With readsFile false, the file is never compared.